Saving EXIF goes wrong when the source file holds odd pointer or thumbnail entries. An Exif, GPS or Interop pointer, or a thumbnail offset or length, with a count other than one is still followed when reading and copied as-is when writing, so the saved file can carry a pointer with nothing behind it or a broken thumbnail. Entries with a count of zero can also trip the byte copying and text formatting. After a save, every pointer and thumbnail field should be a single clean number, present only when its directory or thumbnail is actually written, and the thumbnail should survive intact.

Reading first. When the parser walks a directory, it treats an entry as a usable LONG if its type is LONG or SLONG and its count is at least one. It then follows the Exif, GPS and Interop pointers to the value in the entry's field. A pointer stored with a count of two is therefore followed as if it held one number, even though its four-byte field is really an offset to eight bytes of data. The parser ends up descending into whatever sits at that offset. The IFD1 thumbnail offset and length accept a SHORT of any count in the same loose way. I want both paths to require a count of exactly one. Anything else stays an ordinary entry and is never followed or used as the thumbnail location.

Zero counts are the other reading hazard. An entry with count zero has no bytes and may have no buffer at all. Yet CopySwapped still hands it to memcpy or to the per-unit swap loop. I return early from CopySwapped when n is zero. GetTagText also returns an empty string before it reaches the per-type switch, so no formatter touches a missing buffer.

Writing is where the damage shows. BuildExifSegment keeps the existing pointer entries that sit in their usual directory and drops those whose target group is empty, along with any pointer found elsewhere. It drops the thumbnail fields only when there is no thumbnail. So a pointer that arrived with count two, or a thumbnail offset stored as a SHORT, goes into the new segment in its old shape. The comment says the pointers are rewritten further down, but that step probably patches only the value, not the type or count.

Patching each odd case is not the way I want to go. I would rather erase every pointer tag in every group, along with the IFD1 thumbnail offset and length, and then make them again as single LONG entries. The Exif pointer goes into IFD0 only if the Exif group is non-empty. The Interop pointer is made only if both the Exif and Interop groups have entries. The GPS pointer depends only on the GPS group. The thumbnail offset and length exist only when thumbnail_ holds bytes, and the length takes the thumbnail's size. The new entries live in a local vector, and the groups keep pointers into it, so I reserve room for five up front to keep those pointers stable. Five is the most that can ever be added. Each one goes in at its upper_bound by tag, so the groups stay sorted the way the stable_sort left them. The pointer and offset values start at zero, and I still need to check that the later layout code fills them in for these entries just as it did for the old ones. I also need to check what it does when IFD1 is left empty because there is no thumbnail to write.

One more edge case follows from the reading fix. A malformed Exif pointer is no longer followed, so no bogus Exif directory gets filled from it. The writer then sees no Exif entries and writes no Exif pointer at all. That is the right outcome, because there is nothing for it to point at.

The test should build a TIFF block whose IFD0 Exif pointer has count two, and whose IFD1 holds nothing but the thumbnail offset and length. It should parse the block and check the thumbnail, then add GPS data and save. The saved file should still give back the same thumbnail. It should have no Exif pointer in IFD0, and it should report the thumbnail length tag as the thumbnail's size.